Each realtime session test suite keeps its own copies of the same small test helpers. There is one for running a conversation to completion and catching how it ended, and others for counting log messages, building an audio input event, building a termination event and building the weather tool. The copies are nearly word for word the same across the OpenAI, xAI, Google, LiveKit and orchestrator tests. They should live in one shared place so the suites stay in step and new provider tests don't copy them again.

Right now this OpenAI realtime test file defines `audio_input`, `terminate`, `converse` and `count_messages` in its anonymous namespace. `converse` wraps the inputs and outputs in optionals, runs `session.start` through `vorn_test::run`, and returns the caught exception, or null when the call returns normally. `count_messages` counts exact matches among the log messages captured at a given level. The xAI suite repeats all four bodies, and the Google, LiveKit and orchestrator suites repeat some of them, with only the session type changed. Google and xAI also repeat `weather_tool`. The only real difference between copies is the concrete session class passed to `converse`.

So I am moving these into a shared support header, probably `support/realtime_conversation.hpp` in the `vorn_test` namespace. Each suite then pulls in just the names it uses with using-declarations, the same way it already does for `InputStep` and the streamers. Because the session types differ, the shared `converse` is probably a template over the session, or it takes a common base, rather than one overload per provider. I still need to check that `start` has the same signature on every session class, including `EchoSession`. Helpers that are truly local stay where they are, such as `pcm_chunk`, `make_session`, Google's `turn_boundary` and the orchestrator's `is_cancellation_error`.

Name lookup needs care. The using-declarations bring `vorn_test::terminate` into the anonymous namespace, and that could sit awkwardly beside `std::terminate` if anything pulls it in unqualified. The call sites should still resolve to the test helper, but I'll confirm each suite compiles cleanly. No new test is needed, because the existing suites are the check. They should compile and pass with the same outcomes, including the tests that check the "Conversation ended successfully." count through `count_messages`.